Two problems in the export and import dialogs. Cancelling an export before the connection thread has picked the job up leaves the export file open. For an XML target it also leaves a temporary copy behind. Cancel should leave things as if the export never started.

The file choosers also misbehave. They open in the program's working folder when there is no Documents folder. They hide files whose extension is lower case. They ignore the type picked in the save dialog, so a phone name containing a dot gets no proper extension.

The Cancel buttons should carry the usual Cancel id. The import summary should say that passed-over items include notices.

Today `CExportDlg::reject` simply stores 0 into `linkState().jobState` and closes. I read the job as having three stages. By the time the dialog shows, `Start` has already called the job's `Prepare`, which opens the output: a temporary copy for XML, and the target itself for CSV. The job is then marked due, which I take to be `jobState` 1, and the connection thread is expected to take it and run it. Once the thread has taken it, resetting the state to 0 is the stop request. If Cancel comes before that, nothing ever runs, so nothing ever closes what `Prepare` opened. The file handle leaks and the XML temporary stays on disk.

The fix has to decide who owns cleanup without racing the connection thread. A plain check followed by a store would leave a gap between the two. I'll use `compare_exchange_strong` from 1 to 0 on `jobState`. If it succeeds, the thread can no longer take the job, and the dialog calls a new `ExportJob::Abandon` to close what `Prepare` opened. If it fails, the thread already has the job, so I keep the old behaviour of storing 0 and let the running job finish its own cancel.

`Abandon` has defined outcomes. The XML temporary is removed and an existing target stays exactly as it was. The CSV file, which `Prepare` created, stays empty, the same as cancelling with nothing written yet. The test should export three ways from a folder that already holds `old.xml`: over `old.xml`, to a new `new.xml`, and to a new `new.csv`. Each time it calls `Start` and confirms a file is open in the folder. Then it shows the dialog, rejects it, and checks that `jobState` is 0 and no file of the process in that folder is still open (on Linux, via /proc/self/fd). Afterwards the folder must hold only `new.csv` and `old.xml`, with `old.xml` unchanged and `new.csv` empty.

The file dialogs need three fixes. `documentsFolder` returns whatever `QStandardPaths` reports, even a path that does not exist, and the dialog then falls back to the working folder. I'll return the home folder unless that path is a real directory. The filters list only `*.XML`, but name matching is case-sensitive here, so lower-case files are hidden in the save dialog. The import filter already lists both cases, so I'll share that form between both dialogs.

On save, an extension is added only when the suffix is empty, and it is always `.xml`. The user's choice of the CSV type is ignored. A default name built from `CurDeviceName` that contains a dot counts as having a suffix, so it gets no proper extension at all. Since the extension is what selects the output form, I'll pass a selected-filter out-parameter. I'll lower-case the suffix, accept only `xml` or `csv`, and otherwise append `.csv` when the CSV filter was chosen and `.xml` in every other case. An upper-case `.XML` typed by the user is kept as is.

Two smaller points. Both dialogs' Cancel buttons get control id 2, alongside Start's 1083. I expect other code looks controls up by id, though that mechanism still needs a look. The import job now counts notices as skipped instead of failing on them, so the summary text says "notices, or no valid date". A test that both dialogs take their texts from a language file would also cover the labels.